When the manual window switches to a work folder that would end a start, such as one whose RSPRM.DAT asks for a baud rate the infrared link cannot run at, the switch does not leave things as they were. The refused folder is treated as if a start happened there. The old folder is then read again, and the window's own folder can be lost on the way back. A refused folder should stay untouched. The process should return to the old folder with its settings intact, and only one message should be shown.

Today `SwitchWorkFolder` calls `ReadAsAtStart`, which clears `state.settings` and runs a full `Startup::Run` in the new folder. If the run does not end in `ShowManual`, the function enters `previous` and runs a second full start there. That causes three problems. First, the window passes `state.settings.WorkDir` as `previous`, so clearing the record empties the very string we want to go back to. Second, the refused folder gets whatever a start does to it, probably leftover removal and writing files. Third, the old folder is read and written a second time, and any messages are shown again.

My plan is to read into a copy of `state` whose settings are reset, through a read-only path on `Startup`, say `ReadForSwitch`, that reports whether the folder passes without ending anything. If the read fails, I enter `previous`, which is still intact because `state` has not been touched, and return false. If it passes, I copy back the settings and the `FirstPollId`/`LastPollId` pair, then run only the cleanup part of a start, `RemoveLeftovers`, on the now-current folder. I would rather split `Startup` this way than roll back after a full `Run`, because side effects on disk cannot be undone. When `ResolvedCurrentDirectory` fails, I show the unusable-folder message and go back instead of silently giving up. The header comment needs to match. A test should switch from a good folder to one holding a 4800 bit/s RSPRM.DAT and a half-written RSPRM.DAT.new. It should then check for exactly one message, unchanged WorkDir, BaudCode and HhtIdOn, the old current path, the second folder's listing unchanged, and no RESULT.DAT in the first folder.